A chart whose title is marked transparent still gets a drop shadow drawn behind it, so a supposedly see-through title shows a dark box. Separately, a panel with a visible gradient is painted with a plain brush fill instead of drawing the gradient itself. Both should render as configured.

In DrawTitleBlock, DrawShadow runs unconditionally before the check on title.Transparent(). Only the colour fill sits inside that branch. A transparent title therefore keeps its shadow, which looks wrong because nothing opaque casts it. I am moving the shadow call inside the !Transparent() branch so shadow and fill are drawn or skipped together. Partial transparency still gets a shadow, since it only affects alpha inside the branch. In DrawPanel, the gradient path calls p.fillRect(r, c.Gradient.Brush(r)), which only works for whatever a single QBrush can express. The gradient type probably already knows how to paint itself with Draw(p, r), so I am delegating to that rather than growing Brush.

I still need to check that Gradient.Draw respects the painter state, since it runs inside save() like the other panel drawing. Tests should pin two things: a transparent title with a visible shadow paints nothing in the shadow offset area, and a gradient panel renders the same as Draw produces on its own.